On a kiosk account with no XDG_RUNTIME_DIR and a read-only home, Tarvok gets no private runtime folder. Its single-instance lock then silently has nowhere to live. A stray SIGPIPE can also kill it mid-copy. The app should still find a safe private place for the lock where one exists. When none exists, it should say why and start anyway. Broken pipes should surface as ordinary I/O errors.

Today main() passes platform::RuntimeDirectory() straight to InstanceLock. RuntimeDirectory tries $XDG_RUNTIME_DIR, then a 0700 folder in the cache dir, and returns empty otherwise. On a kiosk account both fail, so the lock gets an empty directory and the user is never told. I am extending RuntimeDirectory with a last resort: "tarvok-<uid>" under $TMPDIR or /tmp. It is accepted only when it is a real directory, owned by us, with mode exactly 0700, inside a parent owned by root or us that is sticky if others can write it. RuntimeDirectory gains an optional refusal string that says why the last step failed.

In main I capture that refusal and print it to stderr when the directory comes back empty. I still construct the lock and start as the only copy rather than refusing to run. I also call IgnoreBrokenPipes first thing, so a write to a vanished reader fails with EPIPE instead of killing the program. Tests should pin each case: a symlink, a folder owned by another user, a 0777 folder, a plain file, and a non-sticky world-writable parent. The existing cases where the cache folder is refused should now expect the last-resort path.